When a declarations file parses only after a repair, the tools quietly accept it, and a failed check becomes one flat error with no location. A file that needs a repair should be refused by default and reported with FILE:LINE:COLUMN messages, exiting with status 2. An explicit `--accept-repairs` option should let users use the repaired declarations instead.

Today load_signature calls parse_decls_file and then check_decls itself. It collects diagnostics in a string stream and turns any Failure into a ToolError that carries the joined text, or the failure message when that text is empty. The only parse refusal it knows is a parse that returns no entries. So a file the parser silently repairs is accepted, and the user never learns that it needed a fix. The policy loader needs the same decision. Rather than duplicating the parse-and-check logic, I'll have load_signature delegate to load_declarations from policy_input.hpp, passing accept_repairs and a throwaway stream. That function should raise a SourceError with located messages. It still needs a look whether it writes anything to that stream that callers should see.

The new parameter defaults to false, so other callers keep the strict behaviour. The lint and import tools each gain an `--accept-repairs` switch and updated usage text about exit status 2. Tests should pin down three things: a file that needs a repair is refused by default with FILE:LINE:COLUMN text, the same file loads when repairs are accepted, and a file that fails a check is refused even when repairs are accepted.